Screen handlers currently act on the whole Game directly: they hide and show windows, inform, and start a new game mid-handler. Confirming creation can discard the very screen that is running. Handlers should instead say what they want done and let the game carry it out afterwards, so no screen acts on itself after being discarded.

Today ComeScreen::onMouse takes a Game& and calls confirm, which may call beginNewGame and discard this screen. The comments warn that nothing may follow. cancel hides this screen and shows Start itself. On a bad name, confirm calls g.inform and then clears the name box at once. The cause is that handlers both decide and act. I am making onMouse, onCloseBox and confirm return Requests built on a narrower Context. Cancel becomes an open of Route::CreationCancel. The refusal becomes an inform followed by a then step that looks the screen up again through g.existing<ComeScreen>() before clearing the name. That way a screen that is gone by then is simply skipped. beginNewGame also returns Requests.

Defaults on first showing move into a new onOpen hook, run when fresh is true. The Screen base class, LuckyScreen and the slot screens change alongside. Tests should check that cancel and the close box both yield the CreationCancel route, and that a refused name clears only after the inform.